The saver is gaining photo library filters: least rating, a taken-from and taken-to date window, an "on this day" span, excluded folders, new-first ordering, network refresh minutes and a per-picture read deadline. A hand-edited or broken settings file must not carry an out-of-range number or a malformed date into the library. It should be brought to a sane value, and bad dates should be noted in the log.

Today ReadField stores an Int or Colour key exactly as SettingsIni.ReadInteger returns it, so a MinRating of 9 or a ReadSeconds of 0 would go straight through. ReadText handles Text fields by FieldRule. Its default case returns the text unchanged, so a TakenFrom of "yesterday" would also be kept. I am giving FieldSpec lowest and highest members that default to INT32_MIN and INT32_MAX. ReadField then clamps every integer read into that range. Fields that set no bounds, Colour among them, keep their current behaviour. That seems cleaner than special-casing each new key, and the bounds sit in the field table next to the key.

For dates I am adding a FieldRule::Date case to ReadText. Empty text means "no bound" and is kept. Text that ParseDateText accepts is kept unchanged. Anything else is logged with the key name and read as empty, so the filter simply turns off. That needs <algorithm> for std::clamp and the DateText header. Tests should cover a value below and above its range being clamped to the edge, a valid date staying as it is, empty staying empty, and garbage becoming empty.